The camera host reaches into the DAL's private object registry. It includes a header through a relative path that climbs out of its own directory, and it calls the C++ registry singleton directly to list published devices and streams, to read the tree's generation, and to wait for changes. That ties the host to the registry's internal C++ types and layout. The host, and the tests alongside it, should see the object tree only through the public CoreMediaIO headers. Device discovery and waiting for a device should behave as they do today.

Today `Host::devices()` asks `CMIODAL::ObjectRegistry::shared()` for the records published under the system object with the device class. For each record it finds the loaded plug-in whose interface matches `record.plugIn` and reads the name and UID. It then asks the registry again for the streams published under that device. `waitForDevice` reads `registry.generation()`, scans the devices, and calls `registry.waitForChange(seen, left)` until the deadline runs out. All of this depends on `ObjectRegistry`, `ObjectRecord` and the `../DALObjectRegistry.h` include, which is the coupling I want gone.

The system-objects header in CoreMediaIO offers the same operations as plain C entry points. `_CMIOSystemGetPublishedObjects` takes an owner, a class, a capacity and an output array, and returns a count. `_CMIOSystemGetGeneration` takes no arguments, and `_CMIOSystemWaitForChange` takes a timeout in milliseconds as a `UInt32`. The records are `CMIOSystemObject` values that carry `objectID`, `plugIn`, `owner` and `published`. I could wrap these calls in a small C++ shim that imitates the old registry, but that only rebuilds the coupling under another name. A local helper in an anonymous namespace that returns a vector is enough for the two call sites.

That helper must use the query-then-fill pattern. I ask with a capacity of zero to get the count, size the vector, and ask again. The tree can change between the two calls. If it grows, the second call may report more objects than fit, so I clamp the vector to the smaller of its size and the second result and leave newcomers for the next look. If it shrinks, the smaller result trims the vector, so no zeroed entries slip through. `waitForDevice` already loops on the generation, so a device missed this way is picked up on the next change.

The timeout conversion is `UInt32(left.count())`. The `left.count() <= 0` guard comes first, so a negative value never reaches the cast. A deadline longer than about 49 days would overflow the cast, which is probably fine for a host tool. Elsewhere, `LoadedPlugIn` has to switch from `addPlugIn` and `removePlugIn` to `_CMIOSystemAddPlugIn` and `_CMIOSystemRemovePlugIn`, and it should include the public header instead of the relative one. The tests that touched the registry need the same move.

The tests should pin down a few things through the C API only. A made object is not published until `CMIOObjectsPublishedAndDied` is called. A publish list that includes an object with the wrong owner publishes nothing. The published-streams query returns exactly one record whose `objectID` is the stream and whose `owner` is the device. The property-change count goes up only for the owning plug-in. A dead device leaves neither itself nor its stream behind.